When a button action in one of our dialogs fails (a database error, a failed file write and so on), the exception escapes into Qt's signal dispatch, and that is probably ending the application. Every action button in these dialogs, TDir_param included, should report the failure to the user through the app's dialog service and leave the window usable, so one bad click does not cost the whole session.

Right now TDir_param wires ok, cancela, ajuda, fecha and m_novo straight to its member slots with plain connect. The other dialogs do the same, using member pointers or small lambdas. Nothing stands between the clicked signal and the handler. Handlers such as OKClick or NovoClick can throw the project's error types, and those exceptions unwind into Qt's event loop, which does not handle them. I could put a try/catch inside every handler, but there are dozens of them across many dialogs, and each copy would drift. Instead I want one connection helper in ui/gui that wraps the callable, catches the failure and reports it through the AppContext's dialogs service. Using m_ctx.dialogs keeps the reporting on the same abstraction the rest of the code already uses, and it can be faked in tests.

The helper has to accept both member-function pointers, as in this file, and lambdas, as in TF_CAD_COMPL. It must ignore clicked's bool argument and keep `this` as the context object so the connection dies with the dialog. Buttons that only call QDialog::accept or reject cannot fail and can keep plain connect. In TDir_param, though, cancela and fecha go through our own handlers, so I wrap all five. A test should click a button whose handler throws and check three things: a fake dialogs service receives the error, nothing propagates, and the dialog stays open. A handler that does not throw should run exactly once per click.